The Romberg integrator has two separate refinement loops: one for a single integrand and one for several integrands that share abscissas. The several-integrand version promises that each lane gives exactly the bits the single version would, but nothing keeps the two copies in step. Every fix to tail handling, zero tails, parallel sampling or convergence has to be made twice and checked to match. I want one implementation behind both entry points, so single-integrand and multi-integrand results cannot drift apart. Values, errors, step counts, flags and evaluation counts must stay the same for callers.

Today `romberg_detail::romberg_pass` refines one integrand over [a, b]. It clamps the step count between 5 and 60, starts from the trapezoid at a and b, and then adds 2^(j-2) midpoints per refinement. Above `kRombergParallelPoints` it takes the samples in parallel blocks, summing them afterwards in abscissa order. It stops a refinement early when a tail sample is spent past `tail_from`, or when the abscissa reaches `zero_from` and `skip_zero_tail` is set. It also bails out with NaN on a non-finite sample, and from the fifth refinement on it extrapolates with `neville` over five points. Next to it, `romberg_multi_pass` does the same work for up to `kRombergLanes` lanes, each with its own rule, and its comment claims that `out[k]` is what `romberg_pass` would give for integrand k. `romberg` and `romberg_multi` then each run their own second try over the integrand's own range through `retry_over_own_range`.

The problem is the duplication, not a wrong number today. Two loops that must agree bit for bit are a maintenance hazard. The promise in `romberg_multi`'s comment only holds as long as someone keeps both copies in step. The multi version already has to handle everything the single one does (per-lane tails, per-lane zero_from, per-lane ending), so the single version adds nothing of its own.

One option is to keep the single loop and build the multi case from n single passes. That loses the point of shared abscissas, because each moment would sample the integrand again. The other direction costs almost nothing. I rename `romberg_multi_pass` to `romberg_pass`, since it is now the only pass, and drop the old single-lane body. Then `romberg` becomes `romberg_multi` with one lane. Its wrapper fills `v[0] = f(r)` when `active[0]` is set, and lane 0 carries the caller's rule. The second try also comes for free, because `romberg_multi` already retries each lane alone through a one-lane pass. So `romberg` no longer calls `retry_over_own_range` itself. `retry_over_own_range` only needs to move below the pass it is used with. The doc comments move too: `romberg_multi` becomes the main description, including the thread-safety requirement on f and the own-range retry, and `romberg` points to it.

The points I have to check in the multi pass are those where the single loop's behaviour might have differed. Does each lane increment `romberg_evaluation_counter()` and `evaluations` once per shared sample in the same way? Does a non-finite sample end only its lane with NaN and `nonfinite` set? Does the parallel block sizing still use `romberg_first_tail_block` and `kRombergTailBlock`, keeping the in-order summation? With one lane these should reduce to the old behaviour, but I want to confirm it rather than assume it. The `n` and `k < kRombergLanes` guards in `romberg_multi` are fine for n = 1. The wrapper lambda only captures f by reference, so f still has to be callable from several threads at once, as before.

Callers of `romberg` and `romberg_multi` keep their signatures, so nothing outside should need edits. Any direct user of `romberg_detail::romberg_multi_pass` would need the new name, and I should search for one. The related move of `skip_zero_tail` to `zero_tails_left_out()` in the rule builders changes which switch feeds the rule, not this loop, so the loop reads `rule.skip_zero_tail` as before.

Tests should pin down that `romberg` over representative integrands gives identical bits for value, error, magnitude, steps, converged, nonfinite, own_range and evaluations. The integrands should include a smooth one, one with a decaying tail, one exactly zero past `zero_from` with skip_zero_tail both on and off, one that goes non-finite, and one that needs the own-range retry. They should also check that lane k of `romberg_multi` equals `romberg` with rule[k], both above and below the parallel threshold.